The overland routing state (depths, lake maps, lake records, the dike mask, the routing clock, the cleanup-error total and the BMP data) sits loose on the main run state. It is allocated by hand with new and l_alloc and freed by hand, so ownership is unclear and leaks or double frees are easy to introduce. I want that state gathered under one overland owner that frees itself. The lake start-up reader, the lake-extent step and their tests must keep their results exactly, including the level-pool volumes and the mass balance over a whole run.

Today the lake tests reach straight into main_var_struct for everything: var->h, var->oland_lake_mask, var->oland_lake_new, var->oland_lakes, var->num_oland_lakes, var->dike_mask, var->ov_last_time, var->ov_next_time and var->ov_cleanup_error. set_lakes builds a lake grid with l_alloc for the two maps and a bare new lk[count + 1] for the records. The reader does the same and runs delete[] before it reallocates. Nothing ties these buffers to one owner, so each helper and each test has to get the pairing of allocation and release right by hand.

The plan is to move this state into an overland state object reached through var->ov and to give it owning types. The lake records become a std::unique_ptr<lk[]> sized count + 1 and still indexed from 1. The integer maps become array members with an alloc(n, name) call that keeps the same name tags. The clock turns into clock.last and clock.next. The other obvious route is to keep the fields where they are and add a destructor on main_var_struct that frees them. I don't like it: the overland group would stay mixed in with unrelated fields, and the raw pointers could still be reassigned with no release. Grouping the fields also lets the BMP record, which the rain tests set up through var->ov->BMP, sit under the same owner.

Some fields stay put on purpose. mask, elev, gridsize, the four neighbour-connection arrays, num_cells, rows, cols, overland_lake_map and dike_map remain on var. Only dike_mask moves. In run_extent and in mainloop_overland_lakes, the call to olake_extent therefore mixes var-> and var->ov-> arguments. The lake table has to go in as oland_lakes.get(), since the function still takes a plain lk pointer, and the same applies to read_lake_data in the reader. The reader's reallocation becomes a reset followed by make_unique, which drops the manual delete[].

Edge cases I need to watch. The reader checks `if (!var->ov->oland_lake_mask)` before allocating, so the array type must test false while unallocated, or a second read would allocate twice. Indexing has to stay 1-based, because the loops in pool, count_cells and lake_rain run from 1 to num_cells and records from 1 to num_oland_lakes. Only the dike case allocates dike_mask, and the cases that follow build a fresh state, so an unallocated dike mask must still pass cleanly to olake_extent when dike_map is 0. The explicit-scheme tests reach var->ov->ov_explicit, so that work record moves too. The lake work buffer in mainloop_overland_lakes is currently created with new, and I still need to check where it ends up.

Beyond this file, the lake reader, the lake main-loop step, the explicit-scheme tests, the rain-surface tests and the routing helpers under ov_test all need the same renaming. So does whatever builds main_var_struct, because var->ov has to exist before any test touches it, and the grid fixtures probably create it.

The tests should not change what they assert. In the start-up test, two lakes are read with cell counts 2 and 1 and volumes 2·0.5·100 and 0.2·100. The level-pool table keeps its expected levels, cell counts and in/out/cleanup totals, and the depth on absorbed cells is still zero. In the two-hour run, volume must match pool() at every step, and precipitation plus cleanup error must balance storage, pool change, discharge and pumped volume to 1e-9 relative. Keeping these checks identical pins the fact that moving the fields changed no behaviour.